Decompressing RAR 2.0 members spends too much time in the inner LZ loop. Every bit field read during a decode step (main symbol, length extra bits, distance symbol, distance extra bits) does its own unaligned memory load, byte swap and shift from the input buffer, so one step costs several loads. I want this hot path to run faster. Output must stay byte-for-byte identical to what the decoder produces today, including when reads reach the end of the input buffer, where the existing behaviour that stops the byte position at the buffer end must hold.

Today the `field` lambda in `DecodeMember` copies four bytes from `in + (bitPos >> 3)`, swaps them to big-endian order on little-endian hosts, shifts left by `bitPos & 7` and takes the top 16 bits. `addBits` only moves `bitPos` forward and clamps it when the byte position passes `kInputSize + kInputSlack - 4`. So each lookup in `decode`, and each `readBits`, goes back to memory. The comment says this matches `BitField()`, and the slack behind the input keeps the fourth byte inside the buffer.

My plan is to keep a 64-bit `stream` register holding the bits from `bitPos` onward, highest bit first. One eight-byte load, shifted by at most 7, still leaves at least 57 valid bits. A full step needs at most 51 (symbol, length bits, distance symbol, distance bits), so I can load once at the start of each step, right before `decode(mainTable_)`. After that, `field` just returns `stream >> 48` and `addBits` shifts `stream` left by `n`. I prefer this to a refill test inside `addBits` because the 51-bit bound makes a per-field check unnecessary. The eight-byte load is guarded by `at + 8 <= input_.size()`. When it would go past the end, I fall back to a four-byte load placed in the top half, which still covers the three bytes `BitField()` uses. That case is only reached after the clamp. The clamp itself rewrites `bitPos`, so `stream` no longer matches it and `addBits` has to call `loadStream` there.

I still need to check every other place that calls `field`, `readBits` or `addBits` and make sure `stream` is fresh there: the table-reading code, the other modes, and the path that calls `load()` and `continue`s. Probably they all come back through the per-step reload, but I should confirm it. Tests should decode a set of RAR 2.0 archives and compare against known output. They need cases with long matches that use the most bits in one step, and streams that run into the end of the buffer so the clamp and the short fallback load both get exercised.